Every korvale-batch attempt today starts on a new machine in the morning. Players often take over a machine someone else left, already some games past its last BIG, and there is no way to ask what such an attempt is worth. I want exact, sweep and simulate special to accept a starting point given in games since the last BIG (`--since-big`). I also want a new `hunt` subcommand that tabulates the worth of attempts over a range of such counts, optionally weighted by a prior over the settings.

The options struct holds what one batch run is asked to do. Its command enum knows only SimulateNormal, SimulateSpecial, Exact, Sweep and Infer. Nothing in it records where an attempt begins, so every consumer assumes the morning start. The hall rates are already shared by simulate special, exact and sweep. The prior is read only for infer. I need a hunt command, an optional sinceBig count where absent still means the morning, and a grid of since-big counts for hunt to tabulate. The grid type belongs with the hunt table in the found analysis, so I include that header rather than inventing a second range type here. Keeping sinceBig optional and not using a sentinel such as -1 keeps the morning case explicit and lets the parser test presence. I also widen the comments: the rates now serve hunt too, and the prior now serves exact and hunt.

The parsing side has to fill these fields. Hunt should default its end rule to stopping at the first BIG unless `--big-end` or `--reg-end` was given. The grid needs a cap on how many points it holds. The combinations need guards: exact from a found machine needs an end condition, the prior conflicts with `--setting`, and exact's prior makes sense only with `--since-big`. The simulation layer needs a start rule passed to playAttempts. Tests should pin down that found runs are reproducible from a seed and that the figures count only the attempt's own games. They should also check that quitting at the first BIG matches the closed form, and that a run still looking for a machine stops on time.